An edit to the cue list cannot be taken back. A stored, inserted, deleted or swapped cue is written to the cue file at once, so one slip during a show means redoing the work by hand. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Playback should follow whatever the step changes.

Today every edit in CueListModel (storeCue, insertCue, deleteCue, swapCues) writes the file and then updates the rows. No record of what came before is kept, so nothing can be reversed. I am putting the history in the model itself, as before/after record steps. The model already owns the file writes and the all-or-nothing failure rule, so a step can be written the same way: whole, or raising CueFileError with the history left as it was. Undo and redo return a CueListChange, and that result goes through show_.listChanged, so playback follows the way it does for other list changes. Opening another show, or reading a file that changed underneath the list, clears the history.

In MainWindow I am declaring stepHistory(bool undo) and two actions, undoAction and redoAction. Both actions start disabled and are re-enabled from historyChanged using canUndo and canRedo. stepHistory must return early while the editor is visible, and also when there is nothing to step. It runs inside runFileCommand so file errors surface the usual way. One edge case: when a step removes the loaded cue and the list is not empty, I select the row at min(currentCue, cueCount−1) and load that cue. Tests should pin down that undoing a delete, insert, swap or multi-cue drop restores both the records and the file, that redo reapplies them, and that a failing write leaves both stacks unchanged.